Insert/delete record and column commands can fire on the data grid while another tab page is in use or the focus is outside the tab view. Grid edits also leave the chart, info page and table list stale. A window close requested while a paste, paste link or database update is copying tables should wait until that copy finishes instead of cutting it short.

Today the record and column commands are wrapped only by onShown, which checks that the pages show the selected table. It does not check which tab is current or where the focus is, so a shortcut can change a grid the user is not looking at. I'll add a DataPageActive check: the tabs are visible, the current index is Data, and the focus is inside the tab view. It is layered on top of onShown rather than replacing it. When CDataView reports tableChanged, ShownTableChanged refreshes the tab view, forgets cached rows, repaints the list and schedules a command update.

For transfers, paste, paste link and update go through RunTransfer. It keeps two flags, one for a transfer in progress and one for a close that has been deferred. A close that arrives mid-transfer is remembered and carried out afterwards. The closeEvent side still needs checking. A test should trigger a close during a transfer and confirm it happens only once the copy is done.